Compile messages about the plan's arcs and the mountain-side stretches can only point at compiled positions, not at the author's record. We want the source map to record which record drew each such stretch, so messages name the author's own line, as they already do for cells and item-table entries.

Today the header comment describes a map that records, for every grid cell, the record whose object the cell holds, and for item-table entries, the record or setting that filled them. It covers nothing else. Arcs of the plan and mountain-side stretches are also placed by source records, but nothing remembers which record drew which stretch. So a message about a curve or a mountain-side stretch can only quote the compiled position and not the author's line. I extend the same map rather than building a second one. It already sits beside the scenario record in the compile context and never goes into a compiled file, so a new field for stretches fits its purpose.

The map needs a per-stretch entry for arcs and for mountain-side runs. The code that lays down those stretches must fill it in. Messages about them then need to read it. I still need to check where those stretches are built. A test should compile a scenario whose arc starts at a position that is not on a cell boundary, and confirm the message quotes the record's position rather than the compiled one.